Rental contracts made automatically from an order (the assistance order road) are saved with no link kind. The rental billing lists only principal contracts, so the contract an order becomes never reaches billing and its instalments cannot be billed. A contract made from an order should be recorded as a principal contract of its own, not a complement, so that it shows in the rental billing like contracts made by hand in the register.

GerarContratoPedidoAssistencia inserts the contract row by passing a list of column names and a list of values: the number, place, customer, dates, values, delivery and billing addresses, and "N" for acrenovacao. It never sets acvinculo. The register path is being changed to default ACVINCULO to "P" on a new record. That default runs only through the dataset's new-record handler, though, and this function writes directly through dmGlobal->quAuxiliar. So an order-born contract probably ends up with an empty link kind, and the billing, which probably filters on principal, skips it. I could add a database default or make the billing treat an empty value as principal. But both reach further than this bug. Both would also hide rows whose kind is truly unknown. The narrower fix is to name the column here.

I add "acvinculo" as the last column and QStringLiteral("P") as its matching value. I add a short comment saying the contract stands on its own and why that matters to billing. The two lists are matched by position, so the new name and value must both go at the same position, and the column and value counts must still agree. Nothing else in the insert changes. The items are still written afterwards through inserirItensContratoPedidoAss. A test should follow the road from an order of the equipment to the contract it becomes, forecast that contract's instalments, and check that the rental billing bills next month's instalment. That proves the contract now reaches billing.